The codec tests check decoded pixels against only one outside decoder, ImageMagick's convert, and ImageMagick misreads some kinds of file. Those files cannot be checked against an independent reading. The tests need a second reference decoder that returns top-down RGBA bytes the same way convert's helper does.

The test support already has ReadWithConvert. It decodes a file into top-down RGBA and returns an empty vector on failure, which tests can treat as "no reference available". I want a sibling with the same contract that goes through Pillow (Debian's python3-pil). I'll run /usr/bin/python3 with a short inline script that opens the input, converts it to RGBA and writes the raw tobytes output into a file in a TempDir. Then I read that file back with ReadBytes. Going through a file rather than a pipe matches the existing helpers. Embedding the script in the command avoids shipping a separate file.

The edge cases are a missing python3 or PIL, or a decode failure. Any non-zero exit status, with stderr sent to /dev/null, gives an empty result. A byte count other than width*height*4 also gives an empty result, so a size mismatch can't pass as a match. The paths are quoted in single quotes, so they must not contain one; temp and test paths shouldn't. The header's declaration and comment need to change with it. A test should compare the kit's decode of a JPEG 2000 file against this helper's output.